Clipping a box down by many planes is slower than it should be. Every call to Clipper::Cut allocates fresh per-corner arrays, hash tables and sets. It also rebuilds every face, even faces lying wholly on the kept side, and it builds an extra flag array just to tell the hole-closing step which corners lie on the plane. When a caller runs thousands of cuts, for instance one per neighbour for every cell, this overhead dominates. I want Cut to give exactly the same polytopes as now, faces and corners in the same order, with far less allocation and copying per cut.

Today Cut computes a distance and a Side for each corner into two local vectors. It then walks every face and builds a new clipped PolytopeFace corner by corner, even when no corner of that face is Out. After that it allocates a vector<bool> onPlane that is sized to corners_.size() after the cut points were appended. The entries for the new cut corners stay true, and the entries for the old corners are copied from side. CloseHole then allocates its own unordered_set of along-plane edges and an unordered_map of successors. DropUnusedCorners allocates a renumber vector. All of this is churn on every cut, and a Clipper lives across many cuts, so the working storage can live on the object.

My plan is to make distance_, side_, cuts_, along_, next_ and renumber_ members. Each use then resizes, clears or assigns them, and they keep their capacity between calls. CutPoint can read distance_ directly instead of taking it as a parameter. The onPlane vector can go away entirely. Any corner index at or past side_.size() was created by this cut and lies on the plane by construction. So a small OnPlane(c) helper that returns true for c >= side_.size() and otherwise checks side_[c] == Side::On gives the same answer without building anything. This relies on side_ being resized to the pre-cut count, which it is, since CutPoint only grows corners_. I considered passing count into CloseHole instead, but the member comparison keeps the signature minimal.

I also want a fast path for untouched faces. If no corner of a face is Out, the old loop pushes every corner in order and never calls CutPoint. That is because a crossing needs one endpoint Out. So the clipped face equals the original, and I can move the face into kept. The one subtle point is the old "inside" test. A face with no In corner, every corner On, was dropped as lying along the cut. With the fast path such a face is now kept. I need to check whether that changes results. A face fully on the plane whose polytope still has Out corners would lie on the cut's boundary. Its edges are along-plane edges, and it could affect CloseHole's pairing. I should think about this carefully before relying on it. If it matters, the fast-path condition should also require some In corner. Since the faces loop now iterates non-const to allow the move, faces_ is left in a moved-from state, but it is reassigned from kept afterwards.

Reserving kept for faces_.size() + 1 covers the extra hole face. Reserving used in DropUnusedCorners avoids regrowth.

I am also swapping std::fmin and std::fmax for std::min and std::max in Size. These differ only on NaN handling. Coordinates should never be NaN here, and min/max avoid the libm call. If a NaN ever appeared, though, the result would now depend on argument order. That is worth noting.

Tests should pin down several things. Repeated cuts on one Clipper must give identical corners and faces to fresh computation, including face order. A plane that touches only along an existing face or edge must still produce no new face and keep the polytope intact. A cut that leaves some faces untouched must preserve their corner lists exactly. Degenerate cases must still set unresolved_ and clear faces_ where they did before. A long sequence of cuts should also be covered, to catch stale state left in the reused members, such as cuts_ entries or a stale side_ size.